Multi-threaded extraction and testing only help with small files. Any entry whose packed or unpacked size is over 1 MiB is decoded on the calling thread, so archives that hold big files gain little from extra threads. Workers should decode these large entries too, with memory use that stays bounded however big the entry is. Every observable result must stay identical to the single-threaded path: status, written files, progress reports, replace prompts, cancellation points, and how damaged or unreadable archives are reported. Any later solid entry must also see the same decoder state.

Today `Parallel` admits a file only if both `orig_size` and `pack_size` are at most `kJobLimit`. Everything larger falls through to `DecodeFrom` on the calling thread. The limit exists because a job holds its whole packed input and whole output in memory. Together with `max_pending_` and `budget_`, that is what keeps the parallel path's memory bounded. Raising the limit would just move the problem, so I will not do that. The way forward is to let a worker process a large entry piece by piece.

My plan is to stream these entries. The worker decodes into a fixed ring of `kStreamSlots` chunks. It gets its packed data in fetches that the calling thread makes, because workers only compute. They never touch the archive handle, whose seek position the driver also uses. All the memory comes from one block of `kStreamCost` bytes: the job, a `StreamState`, the slots with their sizes, and `kStreamFetches` file buffers. Admission in the look-ahead loop counts that fixed cost against `budget_` instead of a size-dependent one. `Feed` seeks to `file_at` and reads. Ahead of time, it only makes the fetches whose size does not depend on a request still to come, meaning while `expect_left` is at least a word buffer. It uses `FetchingSource::FetchSize` and `ExpectAfter`, so the sizes match what `BufferedFileSource` would request.

On the calling thread, `Stream` takes chunks from the pool as they are published and answers the worker's fetch requests. For each chunk it reports progress and writes through the sink, then releases the slots. Keeping every fetch the same size as the serial path's fetch is what makes failures reproducible. Each failed fetch is recorded by number, up to `kStreamFailures`. If the worker stops short of a clean end, `Resume` decodes the entry again from its start on this thread. It uses a `FetchingSource` that fails the same fetch numbers without calling the OS, and passes over the chunks already written and reported. For that, `DecodeEntry` needs a skip count, so that function still needs a look. Progress `last_reported` is saved across `DecoderStart` so that no report is repeated.

Decoder state matters for later entries. The serial decoder ends holding the entry's last window and its word buffer. So while streaming I copy the final `kWindowSize` bytes into a `tail_` buffer, wrapping at `processed & kWindowMask`. I then swap or copy that into `decoder_->window` and set `pos`. `tail_` is allocated lazily and freed in the destructor. The words come from the job. The pool side needs matching pieces: `Next`, `Release`, `Deliver`, `TakeFetch`, and a `Drop` for abandonment.

Abandonment is an edge case. When the host keeps the existing file, a pending job is never consumed. A streamed worker could then block forever waiting for ring room or for data. So before `Wait` the driver must `Drop` the job. A seek failure during `Feed` is stored as the pending job's failure, or returns `kOpenFailed` mid-stream. An allocation failure becomes `kNoMemory` for that entry only.

Tests should mix large entries with small ones. One large entry should fill the ring from little packed data, which checks back-pressure. Others should need several fetches, and one should be stored. Each should be extracted and tested at every thread count across many cancel points. Outcomes must match the serial run exactly. Read faults should be injected at chosen call numbers so that the replay and resume path is exercised.